The test helper that polls for a condition can report failure even after the condition was met. It checks the condition once more after the loop, and a condition read from another program may already have changed by then. Polling should succeed as soon as the condition is seen true.

Today `waitUntil` spins while `done()` is false and the `QDeadlineTimer` has not expired, calling `processEvents` for up to 20 ms each turn. It then returns a fresh `done()` call. So when the loop ends because `done()` was true, the predicate is asked a second time. A condition sampled from another process or window system, such as whether a window is on screen, can be true at one look and false at the next. The helper then reports false even though it saw success. It also calls the predicate once more after the last turn, which is wasteful.

I am restructuring it as an infinite loop that asks `done()` once per turn. It returns true at once if the answer is true, returns false if the deadline has passed, and otherwise pumps events. Keeping the while form and caching the last result would also work, but the explicit loop reads more clearly. I am documenting the one-ask-per-turn rule in a comment. The condition is still checked once before the first wait, and a condition that never holds still times out after `ms`. Callers keep the same signature, so nothing else should need to change.